In the web version, the request list's grid gets at most 2,000 requests. When the office holds more, the oldest ones silently drop out. Nothing on the page says the list is incomplete, so staff may think a request is missing. The page should say so when this happens, in the office's number style: "Exibindo as 2.000 solicitações mais recentes de 2.010". The notice should disappear once a status choice or search text brings the list under the cap. The desktop, which shows every request, should never show it. Both presentations should list the newest requests first.

Today `BuscarDados` orders by `DATA_SOLICITACAO DESC` only in the Duo context and ascending on the desktop. In the web presentation, `InitControlsDuo` caps the grid at 2000 records. Newest-first in the browser keeps recent requests inside the cap, but nothing on the page says some were dropped. The cause is not the cap itself, which keeps the grid light. It is that the cut is silent.

I'll add a notice label to the button strip. It is hidden by default and placed in its own row above the grid in `ExportDuo`. A single routine sets it: it is visible only when `IsDuoContext()` holds and the query's record count exceeds the cap. The cap becomes a shared constant so the grid and the notice can't drift apart. The routine runs at the end of `FiltrarDados`. That function already runs after every status query and every search change, so it needs restructuring: today it returns early when the text is empty, and both branches must now reach the notice update. I could issue a separate COUNT query, but the dataset is already loaded and filtered, so its record count is the number the grid actually limits. That assumes `GetRecordCount` honours the filter, which probably holds but still needs a look, because the search case depends on it. The thousands must be grouped with "." whatever the machine locale is. So I'll format with explicit `TFormatSettings` and not rely on the defaults.

I'll also order newest-first on the desktop. One ordering is simpler than two, and it changes no counts. The desktop tests that expected oldest-first must be updated, including the order of the two "D'Ajuda" rows. The desktop test should also assert that the notice stays hidden there.

For the web test, I need a fixture with more requests than the cap. It inserts 1,950 "Antiga" rows with an `EXECUTE BLOCK`. Each is one minute older than the previous, counting back from a fixed 2025 timestamp, all with status 2. With the 60 seed requests that makes 2,010. Duo context has to be switched on before the base `SetUp` builds the form and off after `TearDown`.

The test should pin down several things. The grid holds exactly 2,000 rows, and its first row is the newest seed request, "Descarte irregular de entulho em área verde". Exactly 1,940 "Antiga" rows remain, so the ten left out are the ten oldest. The label is visible, its caption matches exactly, and the rendered HTML carries that text as element content. Choosing "1 - Aberta" hides the notice, since the other statuses together stay well below the cap. Going back to "Todos" shows it again. Typing "Antiga" hides it too, because 1,950 is under 2,000, which proves the count follows the text filter. Counting rows needs `std::count_if`, so the test file includes `<algorithm>`.